Toggling a window's frame, title-bar buttons or always-on-top setting takes the keyboard away from it. After such a toggle, typing does nothing until the user clicks back into the window. The window should keep its activation and keyboard focus when only these hints change.

Right now QtWindowSystem::applyFlags works out the new flags and returns early if they equal w->windowFlags(). Otherwise it records visibility, geometry and window state, then goes on to reapply the flags. As I read that path, the widget ends up with a new native window, and the new native window is not activated. That is why the keyboard goes away. When only hints such as the frame, the buttons or WindowStaysOnTopHint differ, I can keep the existing QWindow and update it in place: call overrideWindowFlags on the widget and setFlags on its windowHandle().

This applies only when a native window exists (WA_WState_Created is set) and the part under Qt::WindowType_Mask is unchanged. A real change of type still needs the full path. I won't try to save and restore focus on that path. The reactivation after recreation is probably handled elsewhere, perhaps by the new keyboard activation helper, but that needs a look. A test should show that toggling always-on-top keeps the same windowHandle(), keeps the window active, and still applies the new flags.